A copy that the device damages after a run has already read it back is never found again. Its size and time still match the last run's record, so every later run treats it as unchanged, does not read it back, and ends in 0 while the copy holds different bytes from the source. This happens on real sticks as well as in tests. I want a copy run to be able to read old copies back again. When one no longer matches, the run should say so by name, write it again, read that new copy back, and count and record it as repaired, still ending in 0.

Today the last run's record decides two things. A file whose source stamp and copy stamp match the record is kept as it is. Only what this run wrote is read back. That is the point of the existing table test: "nothing changed" writes nothing and reads nothing back. The gap is a copy whose bytes change on the device while its entry, times and size stay the same. Nothing in the stamp comparison can see that, and the read-back never touches it because this run did not write it. So the run reports 0 with a wrong copy, and every later run does the same.

The obvious alternative is to re-hash every old copy on every run. That defeats the record, whose job is to make re-runs cheap on slow sticks. Instead I will let an option choose whether old copies are read back again. The record will choose which ones. Each line keeps when that file was last verified, so the run can pick the copies read back longest ago first, and only as many as the time allows. It must never pick a copy it did not keep as it was, or one that no read-back ever passed. A copy written this run is read back anyway. A never-verified one has no known-good hash to compare against. For tests, an "all" setting skips the time limit, so the outcome is deterministic.

When an old copy fails, treating it as a plain failure would leave the copy wrong. Repairing it fits the job better: name the file with a repaired cause, write it again, read the new copy back, and count it as repaired as well as written. Because the file is written again, the folder above it has to get its times set again. The new record must hold one line per file, with the repaired file's line carrying the new hash and the old line gone, not a duplicate. The record header grows a repaired count. A header written before that count existed must still parse, with the count taken as 0.

The existing table test gets a per-case setting that defaults to none, so the older cases keep their meaning. The final check, that the destination equals the source with parents, may now only run when old copies are all read back and read-back is always on. With the setting at none the damage deliberately survives, and with read-back never, nothing is read back even when all old copies are asked for. I add three cases to match. With all old copies and always read back, "b" is written again and all of "a", "b" and "c" are read back. With none, nothing is written or read. With read-back never, nothing is written or read either.

A separate regression test, run for each worker count, builds a nested file "d/e/f" and changes its bytes after a first run. It then pins down the whole outcome. The result number is 0 and the destination equals the source. The repaired list holds exactly that path, joined with the platform separator. The counts are repaired 1, written 1, unchanged 1 and read back 3, covering both old copies plus the rewrite. "d/e" is finished again. The header's repaired count is 1. The record has exactly two file lines, and the hash of "FFF" appears once against dst/d/e/f.

Beyond this file, the options, the run record's choosing of old copies, the report's repaired list and the header parsing all need their own tests. The fuse sticks test also needs one that damages the device store behind the file system and checks that the next run names the damaged copy as repaired and writes it again, and that the run after that repairs nothing.